The state type that every simulation routine takes is called GameState. The name suggests a game session, not the bank model it actually holds. That misleads readers of the securities, deposit, funding-loop and stock routines. The type should carry a name that says it is the model's state, used the same way across every routine, with no change to behaviour.

Today the routines in this file (ApplyMuniDefaults, SaleQuartersAhead, ApplySaleOrders) take a GameState, by reference or const reference. They reach into its o, d, E and P tables and its per-bank tables. The same type runs through the headers and the other routine files: the funding loop, statement roll-up, stock price and factors, loan sales, service charges. The header that declares these functions includes "state/game_state.h". The struct itself is not the problem. Its name no longer describes what it holds, so I am renaming it to ModelState. I am not adding an alias, because a leftover alias would let both names linger and the point is one clear name.

In this file only the parameter types change. The bodies keep using gs.o, gs.d and the same helpers. The declarations in the header must match exactly, including the const on SaleQuartersAhead, or the link fails. The header moves to "state/model_state.h", and every other file that includes the old header still needs a look. No new test is needed. The existing suite should build and give identical results, which pins down that nothing but the name changed.